The ELF class layout description carries a field giving the word width of the class (32 or 64) that nothing reads. It duplicates what the other layout fields already encode and adds clutter to every layout definition. Please drop the unused width so each layout lists only the offsets and sizes the parser actually relies on.

TElfClassLayout records where the header, program header and section header fields lie for one ELF class. Its first member, bits, is set to 32 in Elf32 and 64 in Elf64, but I expect no code reads it. Anything that needs to know the class can use wordSize (4 or 8) or simply which layout constant it holds. Keeping a member nobody reads invites it to drift out of step with the real fields, so I would rather delete it than give it a use.

Both constants are brace-initialized positionally, so I have to remove the leading 32 and 64 along with the member. Otherwise each constant has one more initializer than the struct has members, and it fails to compile. The remaining values stay in their original order. Before this, I still need to search the project for any use of .bits or ->bits. If one exists, it should switch to wordSize or to a comparison against Elf64. A test parsing both a 32-bit and a 64-bit ELF should confirm that header, program header and section header offsets still resolve correctly.